When `kursolin` converts a file and no input format is given with -i, it probably reads the file with whatever format the settings store (for example RMC). Logs from today's receivers then fail: "$GN…" logs and logs with GGA fixes but no VTG. Without -i, each file's format should be recognised on its own, so these logs convert just like a classic RMC log. A file that fits no format should be refused with an error saying it was not recognised. An explicit -i keeps reading strictly in that format.

As I understand it, the command line now falls back to the SourceNr in Kursolin.Ini when -i is missing, so the result depends on the last GUI session rather than on the file. The NMEA reader also seems to expect one talker: the rejected-sentence cases treat "$GNGGA" as not a GGA sentence, and a GGA-only log is refused when the format is GGA+VTG. So a multi-constellation receiver's log fails in either format. I want talker-independent sentence matching, where the log's first GGA sentence fixes the GGA talker and VTG and RMC each take their own. I also want GGA without VTG accepted, with speed and course taken from the fixes. On top of that, omitting -i should mean detection per file, the same as "-i auto".

I keep detection out of the explicit formats on purpose. Someone who writes "-i rmc" asked for RMC, so a GGA-only log must still come back as kUnusable instead of being quietly read as something else. For a file nothing recognises, such as a shopping-list text file, the exit code stays kUnusable. The error should say "wurde nicht erkannt" and probably name the format tried, such as NEMA Log "RMC".

The CLI test pins this down. With SourceNr=2 in the settings and no -i, a GN-talker RMC log and a GGA-only log each give kWritten and the same mn42 output as "-i auto" on the plain RMC log. The unknown file is refused with that message. The explicit "-i rmc" on the GGA-only log is still refused. The GUI's "Automatisch erkennen" path and the GPSBabel comparison for GN logs also need to agree with this.